Every node class in the effects code carries the same hand-written boilerplate: a static create factory that returns new of itself, a descriptor() override returning &m_descriptor, and objectPtr() returning this. This is repetitive and easy to get wrong when a new node is added. Node classes such as NodeFrame should get this boilerplate from one shared place and declare only what is specific to them.

At present NodeFrame derives directly from BaseGeneratorNode. Its constructor passes id, "in" and "out" to that base. The header declares a static create(int uid), plus inline descriptor() and objectPtr() overrides, and the source file defines create as new NodeFrame(uid). The same pattern repeats in NodeSine, NodePulse, NodeTriangle, NodeNoise, NodeTrigonometric, NodeConst and NodeBlur on BaseGeneratorNode, and in NodeFlip, NodeRotate and NodeLookup on ImageGeometryNode. So a single CRTP helper, NodeOf<Derived, Base>, fits better than a separate macro or a mixin for each base class. It can supply create, descriptor() and objectPtr() from Derived::m_descriptor and forward its constructor arguments to Base.

NodeFrame then derives from NodeOf<NodeFrame, BaseGeneratorNode>. Its initializer names NodeOf instead of BaseGeneratorNode, and the header includes effects/NodeOf.h. The helper's create has to keep the signature that registration code probably relies on, so whatever registers NodeFrame::create still needs a look. A test should check that create returns a NodeFrame with the right id, that descriptor() points at m_descriptor, and that objectPtr() equals the object's address.